The main window has no code navigation today. In an open editor I cannot jump to the definition or declaration of the name at the caret, list everywhere it is used, step back and forward through the places I have jumped to, open a workspace file by typing part of its name, or find a function, type or variable across the workspace. I want a Go menu that offers these, backed by the workspace's language navigator. That navigator should follow the editor documents as they open, change and close. Without it, moving around a C workspace means opening files by hand and scrolling.

Today MainWindow builds its menus in CreateMenus, with Search, Build and so on, and WireCommands wires handlers onto the MainActions table. Nothing there offers navigation, and the WorkspaceShell handed out by ShellForWorkspace ends with the window-memory callbacks and the preferences prompt for missing tools. The workspace therefore has no way to build a navigator, and the main window has no place to note a jump. The action table in another file gains the Go entries (GoToDefinitionAction, FindReferencesAction, NavigateBackAction and the rest), so the main window has to show them and put something behind them.

I'll keep the navigation logic out of MainWindow and own a CodeNavigation object, built in WireCommands once windows_ and the message pages exist. Its shell gets the actions, the window commands, and a lazy accessor for workspace_. The accessor matters because the workspace is replaced on reopen, so a reference captured once would go stale. It also gets the message tab widget for the References page, the window as dialog owner, OpenEditorWindow for opening a file at a place, and a tell callback that shows a message in the status bar for 10000 ms. Last come env_.choosePlace, env_.runDialog and settings, so tests can script the choices. The Go menu goes between Search and Build with separators grouping jumps, history, and the two pickers. ShellForWorkspace passes env_.makeNavigator to the workspace, plus a callback that forwards to navigation_->Commands().NoteJump(). That way a jump the workspace itself makes, probably from a message line, also lands in Back history. The null check covers the window before WireCommands runs.

Editor documents have to reach the navigator as they change. Per-keystroke signals would be fiddly, so I'll do it in RefreshActions, which already runs at idle. FollowWindows goes first so that the enabled handlers then see fresh history state. The call is unguarded, so I need to confirm RefreshActions never runs before WireCommands. In the destructor, navigation_ must go after workspace_ but before the recent list and the store save. WorkspaceShell.h no longer needs its own include here, probably because the header now brings it in.

The test should use a recording navigator. It should check that an opened file is registered and that typing updates its lines. F12 should send the right position, and an answer pointing into another file should open it with the caret placed. Back and Forward should return across files, and closing all windows should leave the navigator with no documents.